The export test for the exchange wizard runs its own hand-written timer loop to catch the file dialog: it polls for the modal QFileDialog, records the offered filters, switches the file type, grabs a screenshot, types the target path and accepts. The fixture already has a helper that answers the next file dialog, but it cannot look at or adjust the dialog first, so this test copies that logic. I want the test to reuse the fixture's helper while still checking and steering the dialog before it is answered, so the dialog handling lives in one place.

The fixture's ChooseFileNext starts a QTimer that checks QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it deletes the timer, types the given path into the "fileNameEdit" line edit as a user would, and answers the dialog. TheExportFileDialogOffersICalendarAndWritesIt cannot use it because it has to act on the dialog before the name is typed. It reads nameFilters(), selects index 1 in "fileTypeCombo" and emits activated(1), reads the proposed name, and saves a screenshot. So the test copies the whole polling loop and ends with its own setText and a cast to QDialog to call accept().

I will give ChooseFileNext an optional second parameter, a std::function<void(QFileDialog &)> that defaults to empty. The lambda captures it by value and calls it, if it is set, right after the dialog is found and before the name is typed. Existing callers keep working unchanged. I could instead add a separate helper just for inspecting dialogs, but that would duplicate the polling a second time. A hook that runs before the answer lets the test check and steer the dialog while the shared code still does the answering. I pass the dialog as a reference rather than a pointer because the helper has already confirmed it is not null. The file needs an include for <functional>.

Order matters in the export test. The callback switches the file type, and that probably sets the proposed name "orvane.ics". The helper then overwrites the name field with dir.filePath("family"), which has no suffix, so the chosen kind still has to supply ".ics". The callback uses ASSERT_TRUE, which only returns from the callback itself, and the helper would then still type the path and accept. Because the assertion has already failed, the test is still reported as failing. The callback captures filters and proposed by reference. That is fine because the dialog is modal and runs inside Click(1073), before the test's locals go out of scope.

The test should keep asserting everything it checks today. The filters must equal exactly "XML file (*.xml)" and "iCalendar (*.ics)". The proposed name must be "orvane.ics". The screenshot must save. The file written to the suffix-less path must be iCalendar. Other tests that call ChooseFileNext with only a path should behave exactly as before.